When tessaran runs in a terminal, its messages and message boxes reach standard error as bare lines, with nothing to say which program wrote them. Inside a pipeline or script that is confusing. Every message line should be led by the program's name, the way command-line tools usually report.

At present TerminalReport takes only two streams. lineAdded writes the line as it is to the message stream. messageBox writes "caption: text" and then the detail on a line of its own, with nothing in front of either. The status lines on the status stream are left alone. Those are progress texts, not diagnostics.

I'll have the constructor take the program name as a const char* and build "name: " once into a string member. That way each write just prepends it, instead of formatting the name on every call. The caller passes the name, probably tessaran's own constant, and not something derived from argv. That keeps the output predictable and matches how the lumivar TerminalView gets the same prefix. The detail line of a message box gets the prefix too, so every line on standard error can be traced back to the program. The header comment should say that messages are led by the program's name. The test should pin down that every message line, including the detail line, carries "tessaran: ", and that the status stream is unchanged.